The sources use mixed brace and layout styles. Function bodies open on a line of their own, access specifiers sit flush with the class keyword, and some lines run long. The tests are written the same way as the rest, so the whole project reads inconsistently and every edit risks churn in formatting. The maintainer wants one consistent style applied across the project, test files included. Every function and member function should keep its opening brace on the signature line. Behaviour must not change at all.

This test file defines the helper typeName in an anonymous namespace and several EditsTest methods, such as editWhilePlayingRestartsWhereTheSongWas, editWhilePausedWaitsForTheResume and the saveAs cases. Each of them puts its opening brace on its own line after the signature. The other files in the project are being moved to an attached-brace style in the same pass. That pass also indents case labels inside switch, indents public: and private: by two spaces, re-aligns trailing comments and wraps lines that are too long. This file should match them, so a later formatting check or a reformat-on-save does not keep rewriting it.

I am changing only whitespace and brace placement here. The signatures, the anonymous namespace, the Session setup, the commands and every QCOMPARE and QVERIFY stay as they are. None of the lines I can see in this file need wrapping. The other choice is to leave the tests alone and reformat only the production code. That would leave exactly the kind of split style this task is meant to remove, so I am not taking it. Hand-editing is also error-prone, so I would probably rather run the project's formatter over everything with a single configuration than place braces by hand.

There is nothing new to test, because the behaviour is unchanged. The real check is that the suite still builds and these EditsTest cases still pass, which shows the reformat touched no tokens. A second run of the formatter should then produce no further changes. I still need to look at whether a formatter configuration and any CI check exist, so the style stays in place from now on.